The main form's handlers are written against Qt string types. They convert every box text and caption by hand, compare against Latin-1 literals, and call Qt's lowercase close(). The constructor also takes a parent widget it never needs. This makes the form read unlike the Delphi-style code it mirrors. It also makes the checking logic harder to follow next to the answer key, which uses standard strings. The form should work in the toolkit's own String type and plain literals, with a parameterless constructor and the VCL-style Close(). The Verifica, Ricomincia, Esci and Autore buttons should keep behaving exactly as they do now.

Today TForm1 has a constructor that takes a QWidget owner and passes it to TForm. A local helper, toQString, wraps QString::fromStdString. The handlers do these conversions:
- Button1Click copies each edit's Text() through toStdString into frondivia::BoxTexts, calls checkAnswers, blanks the boxes flagged in emptyBox with QString(), and sets Label1 through toQString(scoreText(...)).
- Button2Click pushes cleared texts and the score through the same helper.
- Button3Click calls close().
- Button4Click compares the caption with QLatin1String values and sets QStringLiteral captions.
The answerBoxes array is sized with a bare 14.

This happens because the component layer exposes QString at its surface. The surrounding work moves TEdit, TLabel, TButton and TForm to a String type that interoperates with std::string. Elsewhere, Text() feeds std::string concatenation, Caption() compares with std::to_string and "0", and TForm::setCaption now takes const String&. TForm also loses its parent parameter. So this file has to follow: Text() goes straight into BoxTexts, scoreText goes straight into setCaption, and empty values become {}. I could keep toQString and convert at every call, but once the setters no longer accept QString it would only add noise and a needless round trip. I also switch to Close(), which I expect TForm to provide in its new API. That needs a check, along with TForm's constructor now being parameterless. The AnswerKey.h include goes away because nothing here reads the key directly. I size answerBoxes with frondivia::BoxCount so the form and the checker share one constant. That should still come through Unit1Description.h or another header, and I need to confirm it does.

The Autore toggle has a subtle edge case. The caption is read once into a local before either branch runs, so a single click flips "Autore" to "Nascondi" and not straight back. Two independent ifs on the live caption would undo themselves. Comparing a String with a narrow literal must compare by value, not by pointer. I need to confirm String's operator== handles const char*.

Tests should pin down the behaviour, not the types:
- Verifica keeps right words, empties wrong ones, and shows the count of right boxes in Label1.
- Ricomincia empties all fourteen boxes and shows "0".
- One Autore click shows "Velastrino" with "Nascondi", and a second click restores an empty label with "Autore".
- Esci closes the form.

The existing test fixtures are already being moved to std::map<int, String> and to empty(), so they become the regression check.